The direct TCP path accepts a client's FIN wherever it lands. If the FIN arrives beyond a gap, we still acknowledge past it and half-close the outside stream. That acknowledges bytes that never arrived and closes the remote write side short of them, so the remote sees a truncated stream that looks complete. A FIN should only count when it sits right after every byte received so far, with sequence numbers compared modulo 2^32. Out-of-order or repeated FINs should just get the expected acknowledgement repeated.

Right now, in handleDirectTCPSegment, any FIN on a flow that is not yet finished computes finEnd as the segment's sequence plus payload plus one. It raises clientNextSequence to the larger of that and the current value, acks, sets clientFinished, and calls closeWrite on the connection. A FIN that arrives after a gap therefore jumps clientNextSequence forward over missing data. The std::max is itself wrong across the 2^32 wrap, because it compares raw values instead of using sequenceAfter.

The fix is to place the FIN at sequence plus payloadLength and accept it only when that equals clientNextSequence exactly. Equality in uint32_t arithmetic handles the wrap without any ordering comparison, so I don't need max or sequenceAfter here. When the FIN does count, clientNextSequence becomes finSequence + 1, followed by the same ack, clientFinished, and closeWrite as before. Otherwise the FIN is either a repeat or ahead of missing data, and I only send a bare ack of what is expected next. I do that only when the segment carries no payload, because the data branch above has already answered segments with payload and a second ack would just duplicate it. A FIN carrying in-order data works because the data branch advances clientNextSequence first, so the FIN position then matches.

The test should open a flow at a chosen ISN, send ACK|FIN at an offset with some payload, and then check three things: the acknowledgement, writeClosed, and the bytes written to the connection. The cases are in order with and without data, beyond a gap with and without data, a FIN exactly at 0xFFFFFFFF, data that crosses the wrap, and a gap that crosses the wrap.